The shortest round-tripping, printf %g style number formatting now exists only as a private helper in the projectdoc code. Other code that prints doubles cannot reach it. It should be a public json number utility, documented and tested, so that every caller formats numbers the same way.

Right now FormatShortest sits in an anonymous namespace in the projectdoc source, and simpleValue calls it. It takes the digits and decimal exponent from json::ShortestDigits. It switches to exponent form when exp < -4 or exp >= 6, always writes the exponent sign and pads the exponent to at least two digits. Between those bounds it writes plain digits. Nothing in that logic is specific to projectdoc, and it belongs beside FormatDouble, the ECMAScript-style formatter. I am moving the body unchanged into namespace json, next to FormatDouble. I am not folding it into FormatDouble, because the two styles really do differ, for example "1e+06" against FormatDouble's output. The header declaration documents the %g contract and that d must be finite. simpleValue already checks std::isfinite. The projectdoc copy goes away, and its call site becomes json::FormatShortest.

A test should pin down the edge cases. It should cover zero and negative zero ("-0"), 999999 against 1e6 ("1e+06"), 0.0001 against 1.5e-5 ("1.5e-05"), three-digit exponents, 0.1+0.2, and the largest double. Each output should also read back through ParseDouble to the same value.